Input format detection recognises MDC files by comparing against a bare "IDPC" string literal, while every other format is checked against its named ident constant. The MDC check should use the same shared ident as the rest of the MDC code, so the magic value is defined once and cannot drift.

DetectInputFormat reads the first four bytes of the source file into ident. It compares them with kMD3Ident, kTagFileIdent and kMDMIdent, and, presumably, the MDX ident further down. MDC is the exception: it is matched against the literal "IDPC" and routed to ModelFormat::MD3. The MDC header presumably already exposes kMDCIdent in mdc/mdc_format.h, so I include that header and compare against the constant instead. Before I do, I need to confirm the constant is four bytes and that its value matches the literal, so detection does not change. I keep MDC mapped to ModelFormat::MD3, since the downstream loader probably handles both from that branch.

I could leave the literal in place, but it would sit apart from the definition the MDC reader uses. It also breaks the pattern the neighbouring checks follow. A test should check that a file starting with the MDC ident is still detected as MD3. A file whose header is too short for ReadAt should still return Unknown.